The sidereal-time check at J2000.0 in the astronomy tests only restates the formula that apparent_sidereal_time itself evaluates. It cannot catch a wrong constant or term, yet it breaks whenever the internals are refactored. Drop it, and keep the tests tied to independent published worked values.

The test SiderealTime.AtJ2000IsTheConstantPlusTheEquationOfTheEquinoxes calls nutation_obliquity at day 36526.5. It then expects apparent_sidereal_time to equal 280.46061837 degrees plus dpsi times cos_deg(eps), within 1e-12. That expected value is built from the same constant and the same nutation routine the function probably uses internally. If that constant or the equation-of-the-equinoxes term were wrong, the test would most likely still pass. The tight tolerance only makes it sensitive to how the sum is ordered in extended precision. It is also unclear whether day 36526.5 lands exactly on J2000.0 in the time scale the function expects, so the comment above it may promise more than it checks.

The neighbouring tests use Meeus worked examples, such as Nutation.WorkedValues and the example 22.a case. They compare against numbers printed in the book. That is the kind of check I want to keep. So I delete this test and leave the others as they are. If sidereal time needs coverage, it should come from a published worked example with its own stated precision. I also want the citations elsewhere to refer to Meeus chapters instead of specific equation numbers, so the references match what a reader can look up.